The sleep handling in the solar schedule's interpolation is written out by hand: it works out the bedtime and wake factor and mixes the day, night and sleep values itself. The sessions also each keep their own lock bookkeeping. I want each piece in one shared place, so schedules and sessions can't drift apart, with no change in behaviour.

Today SolarSchedule::interpolate_at fills the night factor and nightSide from the timeline. When flags.use_sleep is set, it asks m_sleep.factorAt for a sleep factor from the bedtime and wake hours, minutes and sleep_transition. It then builds TransitionValues from day_value, night_value, sleep_value and the use_sleep flag, and calls mixTransitionValues with m_type. Other schedules probably need the same sleep step. So I'll let the sleep member take the time, the values, the solar factors and the type, and do the whole factor-and-mix step itself, instead of copying the block again. It must keep the present behaviour when use_sleep is off: no sleep factor, and the targets' sleep flag false.

The same cleanup applies to sessions. X11Session and SimSession each hold m_locked and a setLocked that ignores repeats and emits locked() or unlocked(). That logic moves into the base session behind one reportLocked call. isLocked() leaves the subclasses, and SimSession::addState reads isLocked(). The colour tests' duplicated withoutTicks and expectedRed helpers go into a shared SteppedColours header, which the tests reach as steppedSettings. Tests should check that solar output is unchanged with sleep on and off, and that a repeated lock report emits only once.